When a game begins, a screen reader user hears only "Neues Spiel." and then the first task. Nothing tells them which side they play or which keys work on the board. They also cannot ask to hear where every stone stands, which leaves them unsure how to start or how to check the board. The first task of each game should be followed by who plays which side and the board keys, and the full position should be available on request.

Right now AnnouncementWithTurn starts with TEXT_NEW_GAME or the turn sentence. When the state changed or a new game began, it then appends StateChangeText(before, after). That describes the human's task but nothing about sides or keys. I'll add WelcomeText(nState, picked). It returns the task from TaskAccessibleText, then TEXT_SIDES, then TEXT_KEYS. AnnouncementWithTurn will use it when the position is the start position (IsStart(after.pos)) and the state is STATE_PLACE. I'm tying it to the start position in the placing state rather than to bNewGame alone. That way the welcome also comes if the first task arrives after some other transition that ends on an empty board with White to place. And it won't come for a new game in which the computer moves first. I still need to check whether that case can happen.

The key list names "P Stellung", so I also need PositionText. It compares an empty, reset Position with the current one through Arrivals, once for White and once for Black. That gives each side's stones in reading order. It then fills TEXT_POSITION_SIDE, or TEXT_POSITION_SIDE_NONE when a side has no stone on the board, and always adds the stones in hand. Tests should pin three things: the welcome wording on a new game, that a later placing task does not repeat the welcome, and the example sentence in the header. The doc's key handling needs a look too, since it has to call PositionText.